The whitespace-trimming helpers for import text carry two separate copies of the same scan loop, one returning a QString and one a QStringView. They should share a single definition, so a change to the trimming rule lands once, with behaviour unchanged.

Today trimWhitespace walks the QString from both ends using isImportWhitespace, returns the original text shared when nothing is trimmed, and otherwise slices it. trimWhitespaceView runs the same two loops on a QStringView. The logic is duplicated, so the two could drift apart if the whitespace rule or the bounds ever change. I'll keep the view version as the single implementation and define the QString overload after it, in terms of the view. To keep the cheap path, I compare the trimmed view's size with the original: if they are equal nothing was cut, and I return the original QString so it stays shared. Otherwise I call toString on the view.

Equal size can only mean no trimming, because the view is a subrange of the text. So the check is exact. It also covers empty input and all-whitespace input, which yields an empty string. The QString version now has to come after the view function so the view is declared first, and the comments move with it. A test should check leading, trailing and both-side trimming, and all-whitespace and empty inputs. It should also check that untrimmed input comes back sharing the same data, for example via an isSharedWith or data-pointer check.